The demo library is not ready to print. Its copies and members have no barcode pictures. No copies wait for labels and no members wait for cards, and no member has a photo. The label and card buttons in the Tools window stay disabled. Someone trying the program cannot see label or card printing work without first setting all of that up by hand. The demo should come ready to print: pictures written, five copies waiting for their labels, a few members waiting for cards, and two members with photos. The Tools buttons should open the label and card windows.

Today the book entry tests read the label counter, lblCetakLabel, and expect it to start empty. With Book Label unticked, entering a path for a new copy should leave it at "0". Saving an existing copy, or entering one with the box ticked, should bring it to "1". The counter probably counts every copy flagged for its label, not just those from this session. The test harness probably builds on the demo library. Once the demo data queues five copies, every one of these counts moves up by five, to "5" and "6".

I could empty the label queue in the harness so the old numbers stay. I'd rather not, because the window should be tested against the library a user actually opens. The comment will say the five demo copies are waiting, so "5" does not read as a stray queued copy. What the tests pin down stays the same: an unticked new copy adds nothing, and SAVE or a ticked entry adds exactly one.

The barcode file checks need a look. The demo now writes a picture for each of its own copies and members. The unticked case asserts that no picture exists for 1202612110001. The ticked case asserts that one does exist. Both only mean something if that code is not among the demo's copies, so I need to confirm that, or the ticked test could pass without book entry writing anything. The Tools test also needs to change. It should check that bbtLabel and bbtCard open frmCetakLabel and frmCetakAnggota modally once the program supplies them.